Tests across the suite read an agent's reserved tile by reaching straight into its member field. This ties every test to how the agent stores its reservation. Whatever reserves and releases tiles should own that state, with tests reading it only through a read accessor. The agent's storage can then change without editing dozens of assertions, and nothing outside the agent can overwrite the reservation by accident.

At present the order-marks tests compare `m_nReservedTile` on an agent directly against the expected tile. They do this after a queued order is served in internal mode, after the last of several pending orders, and for each unit of a group order. The reservation, placement, creation, channel-order, agent and end-to-end tests read the same field, and so does the end-to-end state hash. The agent already has `ReserveTile` and `ReleaseReservation` to change the value, so reads are the only outside access left. I am moving those reads onto a const accessor, `ReservedTile()`, so the field can later become private.

The values must not change. -1 still means nothing is reserved, and after arrival the accessor should equal `m_nTargetTile`. The tests have to pin exactly what they pinned before: the reservation stays on the target while a unit moves in internal mode, there is one reservation after the final order, and every group member reserves its own target. Every other test file has to switch at the same time, or it stops compiling once the field is hidden. The header change itself still needs a look.